The arena can overrun a block. A request that is larger than the next block, but still below the size that gets a block of its own, is handed a fresh block that is too small for it, so the caller writes past the end. Every request the arena accepts should fit inside the block it is carved from.

When the current block cannot hold a request, `Allocate` makes a new block of exactly `FNextBlock` bytes. It then doubles `FNextBlock` once if it is below `kMaxBlock` and carves the request from that block, with padding for alignment. Nothing checks that `size` plus that padding fits in `FNextBlock`. Very large requests seem to take a separate path, but a request between the two sizes lands in a block smaller than itself. I will size the new block as `std::max(FNextBlock, size + align)`. The `size + align` part covers the worst-case padding, which is at most `align - 1`, so it is slightly generous.

I rejected doubling `FNextBlock` until the request fits, because that would distort growth for every later block. The growth rule therefore stays as it is. One point still needs a look: the block's end or remaining space must come from `blockSize` and not from `FNextBlock`. This also needs `<algorithm>`. A test should ask a fresh arena for a size just above the first block with a large alignment, check that the pointer is aligned and the whole range is writable under a sanitizer, and check that small allocations afterwards still work.